The audio interface that code reaches through can only start, restart, stop and set the volume of single channels. The cinematic player and the renderers still need more from the engine: stopping every channel at once, panning a channel left or right, and playing or stopping a spoken line. Without these they cannot go through the interface, and tests cannot substitute a fake engine for them.

The interface now covers samples by name, per-channel volume, restart, stop, an end callback, and a serial that changes each time a channel starts another sound. That is everything sound effects and fades use. The cinematic player and the renderers also stop all sound, pan channels and play voice lines, and the interface has no calls for any of these. So that code probably still talks to the concrete audio object, and a test cannot put its own engine in through SetAudioInterface. I am adding the missing calls as pure virtuals, as the existing ones are. StopAllChannels takes no arguments. SetChannelPan takes a value from -1 (left) to 1 (right). PlayVoice takes an ogg file name for the voice stream, and StopVoice stops that stream at once. I am not extending StopChannel with a special value; a named stop-all call reads better.

Edge cases go into the comments. A channel index of -1 is ignored by both StopChannel and SetChannelPan, because callers may keep -1 when nothing played. StopChannel stops the sound at once, but its end callback runs at the engine's next update, not inside the call. Every implementer of the interface must gain the new overrides, which includes the test fakes. Those can be no-ops for now. Tests should check that the fakes still compile and that the code moved onto the interface calls these methods on whatever engine is set.